The rank-walk bounds treat the float32 running probability's rounding loss as a worst case, as if every candidate up to the highest one had lost (1 − u)(1 − v) at each of k steps. That is loose at high candidates. It also ties the bound on the flush-to-zero CFP to a float32 running probability that has to be normal. I want these bounds to use how far each candidate's float32 running probability actually sits from the exact product. The certificates should then be tighter and still sound, and they should hold where the float32 value is no longer reliable.

Today FloatPathExcess takes r and kHigh. Part (e) of its derivation says runProb~ ≥ runProb((1 − u)(1 − v))^k, a factor that compounds with k. CfpUpperFromFlushedRow takes the float32 runProb and requires it to be a normal float32. Both use an a-priori worst case. Yet the exact running probability is the product over m ≤ k of (n − m + 1)/(n + t·r − m + 1), and it is cheap to form in long double to within a relative 4k·2^-64, since that takes 2k roundings. With that value at hand, the observed deviation is available for every candidate.

So I am changing FloatPathExcess to take a runProbDeviation in place of kHigh. That value is the largest relative distance over the float32-path candidates from k0 up to K, raised by the 4k·2^-64 margin. I am also adding RunProbDeviation(runProb, runProbLongDouble, k) to compute one candidate's share with the margin applied through it, while the max over candidates is taken by the caller. CfpUpperFromFlushedRow will take the long double running probability directly, which drops the normal-float32 precondition. The range condition now reads "k0 ≤ k ≤ K". The sumExcess argument becomes the SumExcess of the last such candidate's row, because the walk may now stop partway.

Callers probably need to change with this. The candidates object needs a cached long double running-probability table, and CertifiedPassing must keep the running maximum deviation as it goes. The derivation comment also needs its part (e) rewritten.

Tests should pin down three things. RunProbDeviation should be zero, plus the margin, when the two inputs agree. The new excess should never fall below the true float-path loss in a brute-force comparison. CfpUpperFromFlushedRow should still bound the exact CFP when the running probability is subnormal.